When the floor texture file is changed, the graphics system keeps the previously loaded texture and never reloads a file under the same name. Old textures pile up in memory, and an edited file does not show. Changing the texture should reload the chosen file and drop textures nothing draws with any more.

Today CTerrainWorld::SetTextureFile only calls SetTextureFileName on the floor mesh. The graphics system looks the texture up by file name when the primitive draws. Nothing tells it to reload that name or to free the texture that was replaced, so stale entries pile up. I want a helper that sets the name, releases the chosen file so it loads fresh, and then releases every texture not in use. To know what is in use, the scene must report its names. A virtual CollectTextureFileNames on TQR_Primitive adds the primitive's own non-empty name into a std::set. TQR_PrimitiveList overrides it to add its own name and then recurse into its members. TQR_SceneNode walks its primitive and its children.

Collecting from m_root is better than tracking a single previous floor name, because other primitives may share a file. I still need to check that ReleaseTexture and ReleaseTexturesExcept exist on TQRD3D_GraphicsSystem and that GetGraphicsSystem is available in CTerrainWorld. A test should check three things: a shared texture survives, a nested list's members are counted, and empty names are ignored.